Several source files, this tutorial test among them, have lines far past the project's column limit. The long lines are condition chains, long string literals passed to ReplaceOnce, command lines given to RunQor, and EXPECT_NE assertions with trailing messages. They wrap badly in editors and side-by-side review, and they make the formatter flag these files. I want the files reflowed to the project's standard style with no change in behaviour. Every string the tests compare against must stay byte-for-byte identical, so the tutorial test still builds, plays and checks the same trace output.

The tutorial test sets up a project and runs the wizard loop command with four arrow keys. It then patches the generated Play.qor through ReplaceOnce, runs the hiscore wizard, and finally runs the game with --trace while checking for DrawStr lines in the output. Its logic is fine. What's wrong is layout: the member-filter condition in the fixture, the long RunQor command strings, the KEY89_LEFT/KEY89_RIGHT search literal and the EXPECT_NE lines with << messages all run well past the column limit. The neighbouring files have the same problem, namely the loop wizard text tests, the reserved word table and the tutorial gameplay constants, so this is one pass of standard formatting across them.

Here I only break lines at operator and argument boundaries. The filter condition over Play, HIScore, ScreenInit and ScreenRender splits after an ||. The RunQor calls move the whole call expression onto the next line, and the string concatenation continues four columns past its first operand. The EXPECT_NE calls put the << message on a continuation line. I choose formatter-style wrapping over hand-aligned or restructured code, such as helper variables or table-driven replacements, because the goal is to match what the formatter produces so it stops flagging these files. Restructuring would also mix a real edit into a cosmetic one.

The one risky piece is the search literal for the two empty If blocks. It can only fit within the limit if it is split into two adjacent string literals, and the compiler concatenates those. I must split it at a spot that keeps every character, including the \r\n and \t escapes and the space between "KEY89_RIGHT" and "Then". If a space were lost or doubled at the seam, ReplaceOnce would not find its target and the test would fail, or worse, quietly patch something else. The same rule applies to the literal in the gameplay constants that now breaks before "14 Then", and to the Crlf line lists in the loop wizard tests. Those are regrouped across lines, but the elements and their order must stay the same.

Comments, the --keys and --press arguments, the timeout, the expected status of 5, and the expected trace lines such as "DrawStr 1 1 \"10\" 4\n" and "DrawStr 2 16 \"BO\" 1\nsprintf" all stay as they are. The only thing that moves is where the lines break. In the reserved word table, the ninety-three slots must keep their order, including the empty string and the two repeated entries. The comment says slot numbers matter.

Checking this is simple. The existing tests are the guard, and no new test is needed. ThePagesCodeBuildsAndPlays must still pass, which confirms that every ReplaceOnce found its text and that the trace output matched. The loop wizard text tests must still compare equal to the generated module text. A formatter run in check mode should report these files as clean. Comparing the preprocessed string contents before and after would confirm that the split literals concatenate to exactly what they were.